The demo game folder's cars archive has no car shapes, so the car preview has nothing to load when it runs against it. The archive should carry a dashboard, a cockpit and one body for every team, stored under the names the preview asks for. The demo folder test should then check that each of these can be found and parsed.

Today writeDemoArchive ignores its EditorModel argument. It writes a readme, a collision mesh and a filler notes.txt of 64 'n' bytes, and that is all. The preview asks for cockpit_dash.gp4, car_cockpit_00.gp4 and car_<team>_car1_lod_0.gp4 for each team. None of these exist in the demo archive, so the preview cannot be exercised against it. I will drop the filler entry and write the real shapes instead. They come from the sample shape builders, serialised with writeCarShape. Each team gets the same body, stored under cars\<name>\ with the name taken from the lowercased carShapeName. That is why the model argument now has to be used. I am reusing a single body rather than building a distinct shape per team: the preview only needs a shape it can parse and draw, and building per-team shapes would add nothing here.

The test in this file should pin down the whole round trip. It builds the expected names from demoModel(0).teams, just as the preview does. For each name it looks the entry up with FindEntry, reads its bytes through a ByteReader, and expects parseCarShape not to throw. Two cases need care. First, FindEntry probably matches on the bare file name, regardless of the cars\ subfolder path and case, which the lowercasing relies on, though I should check that. Second, the existing assertion that the collision mesh is not the first entry must still hold, and it does, because the readme is still written first.